The simulated 12-ohm impedance jig clips its right input when driven with a full-scale sequence of ±30000. Near the top of the band and at the driver's resonance, the driver's voltage rings well above the drive level, with peaks near 40000. The clipping spoils the measured impedance by several percent. The jig should accept full drive at every sample rate up to 200 kHz without either input clipping, so that measurements made through the simulator stay trustworthy.

Today `ImpedanceJigModel::process` passes the resonated, FIR-filtered sum straight to `right` and the delayed raw input straight to `left`. The sound-card model then applies a gain of 0.9, adds 3 LSB of DC and 2 LSB RMS of noise, and rounds and clips to 16 bits. The driver's impedance rises with voice-coil inductance and peaks at resonance, so the voltage across it can exceed the drive. A ±30000 sequence therefore pushes `right` past 32767. Anything that lowers the impedance or the drive would change the device under test or the test stimulus. I would rather model an input attenuator in front of the card and halve both channels with a constant `kInputScale` of 0.5.

I scale both channels, not just the right, because the divider's response is their ratio. That ratio has to stay the same, and a real attenuator would act on both inputs anyway. The header comment for the simulated devices must say that both inputs are halved. The audio-device test `JigLeftIsTheOutputAndRightTheDivider` builds its expected left channel from the played samples, so its expectation gains a factor of 0.5 next to the 0.9 card gain.

A new test should pin down the worst case rather than sampling a few signals. For a linear filter, the worst-case output of a bounded input is the amplitude times the sum of |h| over the impulse response. I feed an impulse through a freshly designed jig for 2^17 frames at 5666, 8000, 44100, 48000, 96000 and 200000 Hz. For each channel, 0.9 × 30000 × Σ|h| must stay below 32767 minus the 3 LSB of DC and 8 sigma of the noise.